The stock-posting helpers find their rows in t_stock, t_store, t_jxc, t_packno and t_packthno on their own. The caller cannot say which database connection they use. Posting code already carries a context with a connection, and its reads and writes of a document should all go through that one connection. Today these balance, running-total and pack-counter lookups may go elsewhere, so one document's postings can end up split across connections. Every such helper should work on the connection the caller hands it, so a whole document posts on a single connection.

Right now StockBalance::ofGoods and StockBalance::inWarehouse build a balance by calling TableRow::find with just a table, a where clause and bindings. RunningTotals, the packRow helper behind PostPackNo, PostPackNoCost and PostPackThNo, and the LatestPurchase branch of CostOf do the same. None of them takes a connection. Whatever connection TableRow::find falls back to when given none is the one they use. The callers are the wholesale posting and the stock count/take posting, and both already hold a PostingContext that exposes ctx.con(). So the posting code knows its connection, but these helpers cannot get it.

The fix I want is to pass the Connection explicitly. Each of these functions gets a Connection& as its first parameter and hands it to TableRow::find, which I expect to have a connection-taking overload, since I call it as TableRow::find(con, table, where, binds). I could instead give StockBalance or the helpers a context pointer, or keep some current-connection global. A plain Connection& is the narrowest dependency, though. These helpers only need to query and save rows, not the whole PostingContext. A global would bring back the same hidden coupling I am removing. I put it first so it matches the TableRow::find order and so the defaulted std::optional purchasePrice on PostPackNo stays last.

Some functions need no change. AddToFamily, AddFamilyMargin, MoveBalance and CostBasisOf operate on rows or strings that already exist. The returned TableRow and StockBalance objects save themselves later through save(). I am assuming a row found on a connection remembers it and saves back to it. I need to check that in TableRow, because if save() ignores the connection, the reads and writes still split. CostOf's MovingAverage branch goes through inWarehouse, so it has to thread con through as well. The None branch touches no table and just passes the parameter along unused.

Every caller must be updated, because the old signatures go away rather than getting overloads. In the same sweep the header declarations change, and so do the Issue and Return helpers in the wholesale posting, which now take con. PostWholesale and PostCountLine pass ctx.con() to NextPackNo and NextReturnPackNo too, so those counters need the same treatment in their own file. After that I should search the project for any remaining call to ofGoods, inWarehouse, RunningTotals, PostPackNo, PostPackNoCost, PostPackThNo or CostOf. The compiler will flag any I miss, which is one reason I prefer a hard signature break over a defaulted parameter.

Edge cases don't really change. When a row is missing, RunningTotals still seeds goodsid, and PostPackNoCost still creates the row with the counter. StockBalance still reads total and amount from an empty row. The only difference is where the lookup runs. One thing to watch is a connection inside an open transaction. A row just inserted by an earlier line of the same document must now be visible to the next line's find, because both go through con. That is exactly the consistency I am after.

A test should post a document with two lines for the same goodsid, through a PostingContext on a non-default connection inside a transaction, then roll back. Both lines should have seen each other's t_store, t_stock and t_jxc updates, and nothing should be left behind after the rollback. This pins down that no helper still reaches for another connection. A second check, with a committed transaction, should confirm the final balances and pack counters match what the same postings gave before.